The file-command menu numbers (delete, copy, move, rename and so on) are defined inside the file-window header. Code that only needs these command numbers, such as the icon-pixel resource code, must pull in the whole file-window class and listing headers. The numbers should be reachable on their own.

Today the file-window header declares an anonymous UINT enum holding CM_DELETE through CM_UNPACK (201 to 214), next to the shared brushes, cursors and the TFileWindow class. The other resource file includes listing/file_window.h, probably only to get these IDs. That drags the window class, the walker window and the file-name array into a resource-level unit, which couples resources to listing. I'll move the enum, with its values unchanged, into a small resources header, resources/command_ids.h. The file-window header will include it so existing users of the CM_ names keep compiling. The resource file will swap its listing include for the new one. I'd rather move the enum than forward-declare or duplicate it, because a duplicate could drift out of sync.

The values must stay exactly the same, since menus and resource scripts probably refer to them by number. I still need to check whether any other file relies on the file-window header only for these IDs, or on the other headers it used to pull in. A build test should confirm that each CM_ constant keeps its value and that the resource file compiles without the listing headers.